After Bishop's radius search, the circle a later calculation uses is not always the one the same project gets when saved and opened again. For example, moving the toe end of the failure surface in the coordinate editor leaves the search's centre in place, so the circle misses that point and the two runs differ. The chosen circle should be placed exactly as the reopened project places it.

Today `BuscarRadioCrítico` takes the best entry and writes its x and y straight into `AbscisaCentroCírculo` and `OrdenadaCentroCírculo`. It also sets both radius fields. That centre comes from the search's own arithmetic. Any later preparation, and the reader rebuilding the circle from the file, places the centre from the radius and the end points instead. So when a point moves, or even when the arithmetic differs in the last bits, the live project and the reopened one diverge. Rather than copy the centre, I hand the chosen circle to `PonerCírculo`. I expect it to store the radius and place the centre as those other paths do, but I still need to confirm that. The `r.círculo` I report then takes its centre from `m` after that call, not from the search entry, so the reported circle and the project's circle agree to the last digit.

The reading side has to agree with this too. `RehacerCírculoLeído` should recompute the centre by the same rules, and the exception for Bishop with instantaneous parameters needs another look. The test should cover two cases after a search: a radius typed with the search off, and the toe moved from (10, 10) to (9, 10). Each run must match the saved-and-reopened run. When there is a result, the circle must pass through both ends of the failure surface within 1e-9.